Every PNG we encode pays to zero-fill a buffer it is about to overwrite. The compressed-rows step sizes its thread-local output buffer to libdeflate's worst-case bound and afterwards shrinks it to the real compressed size. So on the next image the buffer is grown again and the new bytes are zeroed, even though libdeflate only writes over them. For large images this is wasted memory traffic on every encode. The encoder should touch only the bytes the compressor actually writes, and the PNG output must stay byte-for-byte the same.

Right now CompressedRows keeps two thread_local vectors: stream for the filtered rows and packed for the zlib output. Each call resizes packed to libdeflate_zlib_compress_bound, compresses into it, then resizes it down to the returned size and returns a reference to the vector. Shrinking does not free capacity, but the next call's resize up to the bound value-initialises every element past the shrunken size. So almost the whole worst-case region is zeroed again on every call, for bytes that libdeflate then overwrites.

I want a buffer that is allocated uninitialised and only reallocated when a larger bound is needed. I will make packed a thread_local unique_ptr<uint8_t[]> with a separate packedSize, and allocate it with make_unique_for_overwrite only when the bound exceeds packedSize. Because I no longer shrink anything, the real length has to travel with the result, so the function returns a span over the first size bytes. A vector with a default-init allocator would also work, but it adds an allocator type to carry around. I considered keeping the vector and tracking size separately, but resize would still zero the bytes on growth, and reserve doesn't let me write past size legally. The unique_ptr plus span is the smallest honest version. The comment above the function should say the buffer is worst-case sized and never cleared.

On edge cases, the buffer only grows and is never released for the life of the thread. That matches the existing "buffers stay with the thread" intent. I pass bound as the output size to libdeflate_zlib_compress, not packedSize, which keeps the call the same as today. The size == 0 case still throws bad_alloc. The span's lifetime rule is unchanged from the reference it replaces: it is valid until the next call on the same thread. In Encode, idat becomes a span and I need to include <span>. Whatever Encode does with idat afterwards probably uses data() and size(), which span provides, but I'll check that. Any other callers of CompressedRows need a look too.

A test should encode a large image and then a smaller one on the same thread, and then a larger one again. Each PNG must decode to the source pixels and match the bytes produced before this change, at several levels including 0.